A download worker checks whether the network is still there after every failed connection. Today that check always asks the system resolver for the host's own name first, and it cannot be interrupted. When the name server is slow or gone, the worker hangs there and a stop request has to wait for it. The check should answer at once whenever the machine plainly has a working external interface. It should also give up promptly when the run is being stopped, without that ending the run as a lost network.

Right now IsNetworkUp calls gethostname and then a blocking getaddrinfo for IPv4 stream addresses. It passes whatever comes back to IsNetworkUpFromAddresses. Only if that says no does it fall back to HasExternalInterface, because many Linux systems map the host name to 127.0.0.1. So every call pays for a resolver round trip, even on a machine whose interfaces already show the network is up. Nothing can break that wait off, and a worker calls this after each failed connection.

The answer is effectively the OR of the two tests. I can ask HasExternalInterface first without changing the result, and on most machines the resolver is then never touched. For the remaining case I want the lookup to honour an abort flag. IsNetworkUp gains an optional const std::atomic<bool>* and hands it to the abortable lookup in the sockets layer, probably LookUpHostAddresses from platform/Sockets.h. That lets the netdb.h include and the manual addrinfo walk go. If the lookup fails, the address list is cleared and IsNetworkUpFromAddresses decides as before. If gethostname fails, the empty list still decides.

The one new outcome is an abort during the lookup. Then nothing has been learnt, so I return true: a stopping run must not be reported as a lost network. The declaration of IsNetworkUp and every caller need a look, so that workers pass their own abort flag and other callers can pass null.

Tests should pin three things. With an external interface present, the result is true without waiting on the resolver. With the flag already set, the result is true. IsNetworkUpFromAddresses keeps treating 127.0.0.1, addresses whose text starts with '0', and an empty list as down.